In the stale-deletion test where a deletion is stored just before this client's edit, the check that the edited file was never removed and fetched again needs a clearer explanation. A bare inode comparison can mislead, because a newly created file may reuse a freed inode's number. The test should say why the activity feed is checked as well.

The test waits until later.txt reads "later" and the engine has no background work. It then checks that a.txt still contains "edit" and that its inode equals `edited`, with a short trailing comment claiming the file was never removed and fetched again. An equal inode alone does not prove that, because the filesystem can hand a freed inode number to a new file. A remove-and-refetch could therefore end up with the same number. The test already inspects `recentActivities()` with `none_of`, which is the stronger evidence.

I only rewrite the comment, moving it above the inode assertion and saying why the activity feed is consulted as well. The assertions, including the stored hash check against sha256("edit"), stay exactly as they are. Dropping the inode check would lose a cheap signal. Leaving it without explanation invites someone to trust it alone or to "simplify" away the activity check.